When the controller drops the connection, the tool resets the station as if the user had pressed Disconnect. Uploaded values, module picture, tables, event log and any settings not yet downloaded are all lost. A lost link should keep the station as it was read, and show the window as offline with a "connection lost" status. A user Disconnect should still clear everything, and should first ask if there are pending changes.

Today a dropped connection, such as a socket error during a sequence's wait or an unframeable stream, ends in the same Disconnect path the user triggers. The link simulator test checks this. It expects the status "Disconnect with Ondrix-40" and an MCUVersion reset to 0, so the model is wiped. The session layer is getting a linkWasLost() flag on the connection. When it is set, onDisconnected keeps the picture and switches the caption to Offline mode instead of Plain. That means this test has to stop asserting the wipe. I assert linkWasLost() instead and expect MCUVersion to stay at 302, the value read before the drop.

I drop the check on the last status line here. The status text for a lost link probably comes from the session side, and the session test checks that it ends with "Connection with Ondrix-40 lost." The rest of this test stays as it is. The sequence still ends at once, an "Error" prompt is shown, the phase is Offline, and after a short wait only two frames have been sent, none of them on the closed socket. The comment above the test should say it is a lost link's Disconnect and should no longer claim the model is reset.